The shared part-fit window (TFormPAracTip, opened through ParcaAracTipGoster) keeps the program running after the main window is closed. This is because it is left open on purpose when its first caller closes. Closing the main window should end the program even while this window is still open.

ParcaAracTipGoster returns a single shared TFormPAracTip for every caller. The existing test checks that it rebinds to a second caller's grid and stays open after the first caller's window closes. The likely cause is that it is probably a top-level window with Qt's default Qt::WA_QuitOnClose set. Qt only quits when the last such window closes, so a user who closes the main window can be left with this window still open and the process still running. The fix is to clear WA_QuitOnClose on the part-fit window where it is created or first shown, probably inside ParcaAracTipGoster or the form's constructor.

I prefer this to closing the window from the main window's close handler. The attribute expresses the intent directly and does not couple the main window to this form. It also leaves the rule unchanged that the window outlives its first caller.

I extend the existing test rather than write a new one. Right after ParcaAracTipGoster returns, the test asserts that the attribute is false, with a message saying the window would keep the program running. I also update the comment above the test to state the new expectation.